The main window gives no way to import records. A user should be able to start an import either from the toolbar or from the record menu. The import button should line up with the other buttons the program adds, and the required menu items should stay as they are.

The main-window test currently fixes the record menu at the required items, ending at "刷新信息". Nothing checks where the toolbar buttons the program adds actually sit. I am about to wire an import command into the program. It adds "导入…" to the end of the record menu and an "ImportButton" toolbar button at x 631, built through addToolbarButton. So the menu comparison has to gain "导入…" after "刷新信息". The required items must still come first, because what the program adds belongs below them.

The test should also pin down the toolbar layout. ImportButton, StatementButton, SalesButton and SettingsButton should each exist, live on Panel10, and have exact geometry: 60 by 60 at y 2, at x 631, 811, 871 and 931. That keeps them right-aligned and clear of the seven required buttons. I check each button with QVERIFY2 and the button's name, so a missing button says which one is missing rather than crashing. Exact rectangles are strict, but strict is the point. Any overlap, or any drift in spacing, should fail the test.